A socket that is still connecting gives no signal when it becomes connected. The only signals are data arrival, incoming requests and close/failure. A client such as a simulated scale has no way to count the connection, flush writes it queued, or refresh its status. It needs a notification when an asynchronous connect completes.

Today the completion path sets state to SocketState::Connected, switches the fd interest to kReadable and calls RecordAddresses(), then returns silently. Callers can see onRequest, onData and onClose, but nothing for this transition. So a user that queued bytes while Connecting would have to poll the state. I'll add an onConnect member beside the other handlers, a TcpSocket::OnConnect setter in the same style as OnClose, and invoke it at the end of the completion path. I copy the handler into a local first, as `if (auto handler = onConnect)` does, so a callback that replaces or clears the handler doesn't destroy the function while it runs. It fires only after the state and addresses are set, so the callback sees a consistent socket.

The edge case is a Connect() that succeeds before returning. The handler isn't raised then, and the header comment says so. Callers such as ScaleDevice::Connect check State() themselves. A test should cover three things. A Connecting socket raises the handler exactly once, with State() already Connected. An immediate connect does not raise it. A failed connect raises onClose, not onConnect.